The picture tool only builds and runs on Linux. Its photo reading goes straight through libvips, and its paths, renames and folder choices assume POSIX. Users on Windows should be able to convert and use their own photos as garden pictures too. Photos should be decoded with what Windows already provides, the garden folder should sit where Windows programs keep per-user data, and paths should be UTF-8. Where a Windows machine cannot decode a format (WebP may be missing), the tool should say so clearly rather than fail obscurely. The BMP reading must behave the same everywhere.

Today the photo reader's header promises libvips outright. startPhotoReader starts libvips with only the JPEG, PNG, WebP and TIFF loaders allowed. isPhoto is described as "one of the photo formats libvips reads". readPicture scales with Lanczos. So the format check, the header read, the decode and the cover-and-crop are all tied to libvips. The rest of the tool has the same Linux habits. It includes sys/stat.h and unistd.h, joins paths with "/", renames with std::rename, and builds file names from a native std::filesystem::path.

I don't want two copies of the reader, so I'll split it. A shared part keeps what is not platform-specific: checking the file is readable, telling the format from its first bytes, the BMP path, and the kMostPictureRead limit. Under it sits a small backend interface. decodesPhotoFormat says whether this platform can decode a format. readPhotoHeader gives the upright sides and whether the photo is stored turned. decodePhoto gives the upright sRGB raster. coverSquare scales to cover side x side and crops about the centre. kPhotoFormatNames fixes the names and their order so messages read the same on both platforms. photo_vips.cpp implements the interface on Linux and photo_windows.cpp implements it with WIC, where scaling is Fant instead of Lanczos. That matters for tests: pixel-exact expectations for scaled output can't be shared across platforms. isPhoto changes meaning. It now answers "a photo by its first bytes" even when there is no decoder, so readPictureHeader can refuse WebP with a proper reason on a Windows machine that lacks the codec, instead of calling the file unknown.

Alongside this, I'll move rasterFromCanvas out of the command file into paint so it can be shared, and forward-declare RasterImage in paint.h. Where-pictures gains pathIn, runningProgramFolder and %LOCALAPPDATA%\Sandmere, plus chooseGardenPictures and notFoundReason. The rename becomes std::filesystem::rename on u8path paths, because std::rename on Windows won't replace an existing file. Output names go through u8path(...).u8string(). The test helper completeLines strips a trailing "\r" because the Windows build runs under Wine and prints "\r\n". Whether every other caller of "/" joins has been moved over still needs a look.

Tests should pin down several things. On both platforms: a WebP file still counts as a photo, and on a machine without the decoder it is refused with a reason naming WebP. Rotated photos come out upright with the right sides from the header alone. A truncated photo gives null with a reason. A converted file overwrites an earlier one in place. Non-ASCII paths round-trip. The BMP results should be identical across platforms, while scaled photo output is checked only for size and rough content.